Every frame is pushed to the window even when the picture has not changed. That wastes work while the screen sits still. Unchanged frames should be skipped, but the window must still be redrawn when it gets exposed and its contents may be gone. The per-frame timing log should also say when each frame happened since startup, so skipped or slow frames can be placed in time.

Right now App::frame always calls surface_->show(canvas_), and WindowFrame::show copies and updates the window surface every time, locking it when the surface needs locking. I'll have show remember the pixels, width and height it last sent, and return early when all three match. Comparing the canvas pixels directly is simpler and more reliable than asking the game logic whether anything moved. Two edge cases matter. A resize changes the size, so a size change must force a fresh send. A window that was covered or restored can lose its contents, so App::handle should catch SDL_WINDOWEVENT_EXPOSED and call a contents_lost() on the surface, but only when surface_ holds a value. The remembered state is updated only after a successful show, so a failed show gets retried.

The frame log currently prints draw, present and total times. I'll add the time since start, in seconds. That needs a start_time_ member taken from parts.start_time and declared before last_frame_ to match the initializer order. The end-to-end test that collects dumped frames now sees fewer of them, because repeated frames are no longer sent. So it should require at least two instead of three. It should still check that the first frame is exactly the title.